When a run takes photographs from subfolders of the run's folder (an entry such as "2003/a01.jgw"), the KML writer builds each overlay's Icon href and the super-overlay link from the prefix and the bare file name only. The folder is lost, so the viewer cannot find the image. Names with spaces, '#', '%' or non-ASCII characters also go into the href unencoded. Hrefs should carry the image's folder below the run, be valid URL references, and follow the same name form as the rest of the output when UTF-8 names are turned off.

Right now `KmlWriter` stores `hrefPrefix_` and `treePrefix_` exactly as given. `AddOverlay` writes `XmlText(hrefPrefix_ + image.fileName)`, and `AddPyramidLink` passes `treePrefix_ + root.fileName` to `SuperOverlayLinkElement`. Two things go wrong. First, `OverlayImage` now has a `listFolder` ("" or "2003/"), and the writer ignores it, so a subfolder image gets an href that points at the run's top level. Second, a file name is not a URL: a space, '#' or '%' in a name breaks the reference or changes what it means.

I will build every href in one place, a small `Href(prefix, path)` helper that calls `ImageHref`. The path it takes is `listFolder + fileName`, which is the same string `ImageStore::Keep` now receives. The kmz entry and the href then name the same file. The prefixes are encoded once in the constructor with `EncodedHrefPrefix`, so only the per-image part is encoded on each call. I have to watch for double encoding: the prefix is already encoded, so `ImageHref` must encode only the path it is given. I need to confirm this in the href module. In `AddOverlay`, the href then needs XML escaping, not `XmlText`, because '&' can still appear in a URL.

The writer gets a `utf8Names` flag. When it is off, both the prefixes and each path go through `NameForHref` first. This probably matches how kmz entry names and written tile names are formed in that mode. If I skipped it, the href would name a file that does not exist. All call sites of the constructor have to pass the new flag.

`EndDocument` switches to the shared `kKmlDocumentEnd`. This matters because the part merger now rejects any part whose text after the end mark is not exactly a known document end. If the writer kept its own literal, the two could drift apart.

Tests should pin down four things:
- A subfolder image yields "prefix/2003/a01.jpg".
- A name with a space or non-ASCII character is percent-encoded and not encoded twice.
- '&' is escaped in the KML.
- With `utf8Names` off, both the overlay href and the pyramid link use the `NameForHref` form.